Right before deleting a local file, the sync checks only that the file's size and modification time match what the walk saw. A save made meanwhile that keeps both, such as an unpacker or a copy that keeps dates, is taken for the agreed version and deleted. The user's edit is lost. The sync should notice such a save, keep the file, and leave it to the next pass to compare both sides.

Today the DeleteLocal branch stats the located file itself and compares its stamp with the walked LocalEntry (size, mtime, mtime_nsec). If they match, it unlinks. Downloads and settle_both_sides use a similar local check that only compares the stamp, so all three places miss a rewrite that keeps size and time. The walk now records inode and ctime, and still_as_walked compares those too. The shared check becomes target_as_walked(ctx, key, at, walked), which returns a Result<bool>. When it finds a different regular file at the path, it also makes the row forget its local side, so the next pass sees both sides changed instead of retrying over the save.

Rather than repeat that logic here, I call target_as_walked. I pass its error through, since forgetting the local side can fail. On false I still leave the key with kChangedMeanwhile. Tests should pin a same-size, same-mtime rewrite that gets kept, and should build the walked entry with walked_file.